WMA files whose embedded picture is typed "Other" instead of "Front cover" show no cover at all, although many taggers store artwork that way. The cover field should show the first front cover, or else the first "Other" picture, matching how ID3v2 and APE tags now choose.

Today the WM/Picture loop in AnalyzeWMA lists every picture but only takes one as the cover if its type equals kFrontCover and no cover is found yet. Any other type is skipped. Elsewhere, FrontCoverIndex for ID3v2 and TakesCoverPlace for picture blocks are moving to a shared CoverRank: a front cover ranks 3, a type of 0 or below ranks kOtherPictureRank, and anything else ranks 1. WMA should use the same ranking rather than keep its own type test, so every format picks the same picture.

In the loop I skip a picture whose rank is below kOtherPictureRank, which probably leaves out the rank-1 types. I also skip it when a cover is already found and its rank is not higher than the chosen one's. The first picture of each rank then wins, and a later front cover replaces an earlier "Other" one. The comparison gets the chosen picture's type by calling WMAGetPictureTypeW with Info.Cover.PictureType, so I need to check what that field holds where it is set further down. Tests should cover an "Other"-only file, "Other" followed by a front cover, two front covers, and a back-cover-only file that shows no cover.